The "吉他调音器" (guitar tuner) tab in the toolbox window is still empty. Like the other tool pages, it is only a placeholder with an empty layout. Users who open it get no tuner at all. The tab should host a working tuner that the user can start listening with. It should also stop listening on its own as soon as the user switches to another tab, so the microphone is not held or analysed in the background while the voice or recorder page is in use. No error dialogs should appear along the way.

Today TForm4 builds PageControl1 with four tabs. TabSheet1, TabSheet7 and TabSheet3 are tool pages, each with an empty vertical layout, and the header comment says so. The existing test pins that emptiness by asserting each of those three layouts has a count of 0. The tuner tab therefore shows nothing. I have a tuner page widget to place there. TForm4 creates it with TabSheet3 as its parent and adds it to that page's layout. TForm4 also keeps it as a public tunerPage member next to the TabSheet pointers, so tests can reach it as they reach Button1 and the rest. The header comment needs to change too, since the pages now hold their tools rather than waiting for them.

The first-page test no longer holds for TabSheet3. I replace the empty-layout loop with a check that tunerPage's parent widget is TabSheet3. TabSheet1 and TabSheet7 probably still have empty layouts, but I'd rather not keep a half-true loop. Asserting placement directly says what matters now.

The behaviour worth pinning is the listening lifecycle. The test opens the toolbox and clicks the tuner tab, index 2, through the real tab bar rather than calling setCurrentIndex, so the path matches what a user does. It asserts the page is visible, clicks listenButton, and expects tuner().listening() to be true. It then clicks the voice tab, index 3, and expects listening to be false. Stopping on tab change is probably driven by the page's hide event inside TunerPage, which I still need to confirm. The test also checks that dialogs->calls stays empty, so starting and stopping the tuner never raises an error dialog.